The scoreboard's pseudo-terminal line stays busy after a console is killed while it has the line open and is sending. The exclusive flag that console set on the line is never cleared, so the next console run cannot open it. Whenever a console closes the line, even by being killed, the flag should be cleared. If that cannot be arranged, the scoreboard should still run and say so on stderr.

BoardLine::openPseudoTerminal keeps the master as fd_ and holds the slave open in pty_, so the master never sees a hang-up between console runs. A console that sets the exclusive flag on the line and closes it normally probably clears the flag itself. One that is killed cannot, and because our slave descriptor keeps the terminal alive, the flag persists. I'll start an ExclusiveFlagWatch on the slave path and pty's slave descriptor, which clears the flag once the console closes the line. That gets around having to reopen the pty, which would break the no-hang-up property. If the watch fails to start, I still return the line, because only a killed console's leftover flag is affected. In that case I print the reason to stderr with the "korvane-scoreboard:" prefix.

The watch is kept as a unique_ptr member declared after pty_. It uses pty_'s slave, so it is destroyed before pty_ is. The move constructor must move it too. I include cstdio for fprintf. A test should kill a console mid-send and check that a new console can open the line afterwards.